The "Returns and RTO, top 10" horizontal bar chart in the returns-by-product sheet draws the first product at the bottom, so the ranking reads upside down compared with the table beside it. The top product should sit at the top, like a ranking, with the value axis still at the bottom.

Right now AddChart builds the chart with BarDirection::Horizontal. That writes the category axis with orientation minMax, so Excel draws the first category, the top-ranked product, nearest the origin at the bottom. Flipping the order in the data would reverse the series too and make the table and chart disagree. I want a chart-level option: reverse the category axis to maxMin and set the value axis to cross at max, so the value labels stay at the bottom beside the last category instead of jumping to the top. Plain Horizontal stays as it is, because other charts may depend on it, so I add a third direction and switch this chart to it.

In WritePart the horizontal test has to become "not Vertical", so the new direction still puts the category axis on the left. This chart has two series, Returns and RTO, and it has no legend now, so I add one when there is more than one series. A test should check that the ranked direction writes maxMin with crosses max, that Horizontal still writes minMax with autoZero, and that the legend appears only when there is more than one series.